The settings key names that the wizard library and the host both touch are typed out by hand in more than one place. The host writes and reads "copied graphics", "butfrom", "rulefrom", "hpj" and the "Settings" and "TWHTML" sections directly, while the wizard's key tables spell the same names separately. A typo or rename on one side would quietly break the link, for example by copying the button graphics on every run. Each shared name should be defined once and used from both sides, with exactly the same on-disk spelling as today.

Right now the project key tables build each entry from a string literal: `number_key<S>("copied graphics", &S::copied_graphics)`, `text_key<S>("butfrom", ...)`, `text_key<S>("rulefrom", ...)`, `text_key<T>("hpj", ...)`. The header sets `kTwhtmlSection` and `kSettingsSection` to "TWHTML" and "Settings". On the host side, `copy_navigation_graphics` reads the same three settings keys and writes "copied graphics" back through `platform::get_profile_string` and `write_profile_string`. `prepare_wizard_project` writes "hpj" under "TWHTML" and also writes the twzhtml.ini and TRVWCK6.INI entries as bare literals. Nothing ties these strings together. The "copied graphics" flag is the clearest example: the host sets it to "1" so the buttons are copied only once, and the wizard has to save that same key, or the flag gets lost.

My plan is to put the shared names in one header under `formats`, in a `profile_keys` namespace, and have both sides use it. The wizard layer already depends on the platform and format code. Putting the names in either the wizard headers or the host would make the other side reach across layers. I am only moving names that really cross the boundary. Purely local keys such as "tocset", "ixaz" or "bmroot" stay as literals, because moving every key would add a lot of churn and protect against nothing. The hard-coded install directory in the host gets the same treatment through `installation::kDefaultDir`.

At the same time I am renaming the table entry type from `KeySpec` to `KeyField` everywhere it appears: the four public accessors, the `add_*_keys` helpers, `tuple_key`, `colour_key`, `heading_key` and the other small factories, plus the library settings tables. The type is declared in `wizard/key_table.h`, so that header has to change with this file. Any other users of the old name still need a search, because a missed spot will fail to compile rather than misbehave.

The values must stay byte-identical, including the space in "copied graphics" and the exact case of the section names. Existing .lfc files on disk have to keep reading the same way. In the header, `kTwhtmlSection` and `kSettingsSection` keep their names but now take their values from the shared constants, so callers that use them do not change.

One place to check is the host's `setting` lambda. It changes from `const char*` to `std::string_view`, so `get_profile_string` and `write_profile_string` must accept views for both section and key. I think the wizard reads already pass views, but I need to confirm that. I also need to confirm that `formatted_key`, `text_key` and `number_key` take a `string_view` key and store a copy or refer to static storage. Since the constants are `constexpr` views over literals, their lifetime is not a problem.

Tests should fix each shared constant to its current literal, so that renaming a constant cannot silently change the file format. A round-trip test is also worth having. It writes "copied graphics" = 1 the way the host does, loads the settings through `page_setting_keys()`, and checks that `copied_graphics` is 1. It then checks that saving the settings writes the flag back under the same key. The same kind of check should cover `butfrom`, `rulefrom` and `hpj` under their sections.